The log-system client still talks to the log service through libdbus, both when it registers with a service object and when its sender thread delivers log messages. We want the client side moved onto sd-bus, so that only the log service itself still depends on libdbus. Registration must keep its behaviour: the same call with the client ID and name, the same timeout, the same errors when there is no session bus or the call fails. The sender must keep answering every message. It must also keep noticing when calls time out.

Today the TLogServiceObject constructor holds a TBusConnection. It builds a RegisterClient method call with dbus_message_new_method_call and appends the int32 ID and the name, converted through QString to UTF-8. It throws std::bad_alloc if building fails. It then blocks in dbus_connection_send_with_reply_and_block for RegisterTimeoutMs and keeps the reply's sender as FOwner. If there is no reply, it throws EOleException carrying the libdbus error text. TServiceSender does the same thing on libdbus. It installs a filter, tracks pending serials with send times, and runs its own ExpireOldCalls.

I am moving the object onto a TSdBus and building the call with sd_bus_message_new_method_call. I wrap the call in a TSdBusMessage right away, so it is freed on every path. The arguments are appended with signature "is", and the name goes through WideToUtf8. sd_bus_call takes the timeout in microseconds, so RegisterTimeoutMs is widened to uint64_t and multiplied by 1000. Every step returns a negative errno, so I chain them on one result variable. Then there is a single failure path: EOleException with error.Message(result). That message probably falls back to the errno text when the sd_bus_error is empty, because a failure in building the call never fills the error. This replaces the separate bad_alloc, and the Qt byte-array conversion and the <new> include go away. The reply is wrapped before the result is checked so it is never leaked, and FOwner comes from sd_bus_message_get_sender.

The sender has to take an sd_bus& and drop its filter and bookkeeping. sd-bus turns a timed-out or lost call into an error reply, so OnAnswer plus sd_bus_process cover the cases ExpireOldCalls used to handle. The shared ownership header's comment should now speak only of the service. Tests should check three things: registration against a fake service records the right owner, a silent service fails after the timeout with EOleException, and a missing service name fails cleanly without leaking.